The shared account-set and operator-login windows still carry short, cryptic class and header names (Tztao_frm, Tadd_frm, TFrmUserLogin in ztao_frm.h, add_frm.h and UserLoginFrm.h) and sit outside the foundation namespace. Their names say nothing about what the windows do, so every reader of the till and its tests has to learn them by heart. We want these three windows to have descriptive names inside the foundation namespace, matching the folders they live in. The till screen, the till program and their tests should use the new names, and behaviour should stay exactly as it is.

Today the till test file includes ztao_frm.h and UserLoginFrm.h. Its helpers take a TFrmUserLogin pointer. The fixture's open() returns one after showing Tfrm_sell_pos and answering its login. The program tests wait for a Tadd_frm with whenOpen and press RzBitBtn4, one of them after filling in a new name. None of these names tell you that the classes are an account-set picker, an account-set editor and an operator login dialog. They also live in the global namespace, unlike the rest of foundation.

I'm renaming the types rather than adding aliases. A typedef would leave two names for one window, and the old one would linger in headers and tests. The new names are foundation::AccountSetPicker, foundation::AccountSetEditDialog and foundation::LoginDialog. Their headers are AccountSetPicker.h, AccountSetEditDialog.h and LoginDialog.h in the same accountsets and operators folders. The rename has to reach every user at once, or the build breaks.

Those users include sell_pos_frm, which builds the login with {0, till::tillShiftRule()} and connects loggedIn and cancelled. TillProgram constructs the picker with Options{false, false} and connects accountSetOpened. The chooser tests also wait for the editor with whenOpen, and the server-set tests construct it directly and call setFields on it. The Options struct moves along with the editor class. TillProgram keeps passing the same two false flags, so the till still allows changing the demo set's record and saving a set without a name or company.

In this test file the edits are mechanical. I swap the includes, use foundation::LoginDialog in logIn, in the fixture's open() and in the two TillScreen tests, and use foundation::AccountSetEditDialog in the two whenOpen calls. This file only includes the picker header, yet it names the editor type. That works only if AccountSetPicker.h pulls in AccountSetEditDialog.h. TillProgram depends on the same thing, so it is probably already true, but I should confirm it instead of assuming it.

The main risk is that behaviour changes by accident. The tests find widgets by object name: ComboBox1 and Edit3 on the login, RzEdit1, RzEdit2 and RzBitBtn4 on the editor, RzBitBtn1 and RzBitBtn4 on the picker. If a rename also touched those strings, the tests would fail or silently stop finding children. So the object names must stay as they are, even though they are now the last opaque identifiers. Window titles stay too: "用户登陆" for the login and "选择账套" for the picker. The signal names loggedIn, cancelled, accountSetOpened and accountSetFailed are also unchanged, so the QSignalSpy and connect lines only need the new class qualifier.

I'm not adding new assertions. The existing tests already describe the behaviour that must hold after the rename. They check that the login lists two operators, that admitting 002 with password 1 works, and that the shift rule keeps the login open with the "上一个用户：张经理 还没有 [交班]" prompt. They check that an editor with no name or company still produces "账套创建成功!". They also check that the chooser picks the set folder and opens the screen only on a database that opened. If all of these pass unchanged, along with the chooser and server-editor tests, the rename is purely a change of names.